When a flood of output lines arrives, the whole game screen is rebuilt: HUD, map and panels, even though only the output panels changed. New lines should repaint only their outputs, with many lines in one frame giving one paint and a steady stream paced at the output rate. Screen rebuilds should come only from things that actually change the layout or the HUD, such as status reports.

Today each appended output line raises rebuildRequested, and MudHomePage funnels that into its single FrameThrottle, which runs rebuild() for the whole screen. A second, separately paced throttle for the outputs is the fix. The state will emit outputsChanged for lines, and the page will request an output frame that only refreshes the find view and the three LogViews. rebuildPending and rebuildNow must count that pacer too, so callers that wait for quiet still wait for pending line paints.

This floating-panel test measures rebuild throttling by streaming output lines. Once lines stop asking for rebuilds, it would never see rebuildCount rise and would fail or prove nothing. I will drive it with something that still changes the HUD: __STATS__ hp reports fed through session().handleIncomingData, using a small report lambda shared by the burst loop and the timer stream. The stream lambda captures a local hp counter by reference, so each tick sends a new value. The assertions stay the same: at least one rebuild follows the burst, nothing is left pending afterwards, and the streaming case keeps its pacing check.